Several bad inputs are not rejected cleanly when the recompiler runs as a real process. A configuration integer too large for a signed 64-bit value can be saturated or wrapped instead of rejected. A configuration path that names a device or a FIFO is not refused as "not a regular file", and a FIFO with no writer could block the run. Entry points and stubs at addresses that are not multiples of 4 must be refused. A stub on the last word of the address space must fail the run. Every such case should exit with status 1, print the error summary and, when initialization fails, write no output.

The process-level test for failed phases runs a table of cases. Each case prepares an input, launches cindral with only the configuration path, and checks the exit status, the standard error text, one summary title, no success line, and each expected event once. Nothing clears the output directory between cases. Nothing stops a child that blocks on input, and nothing checks whether it was killed by a signal. A case that hangs would hang the whole suite, and leftover output from one case could hide output that a later, failing case wrongly writes.

The new cases cover four inputs. The first is an `output_worker_threads` literal of 99999999999999999999. The expected message names the file, line 4 and the key `general.output_worker_threads`, and says the value is outside the signed 64-bit integer range. The second is `/dev/zero` as the configuration path, and the third is a FIFO made with `mkfifo` in the temporary directory. For both, the expected message is "not a regular file" after the path. The fourth is a misaligned entry point, 0x100011. It fails in the initialize phase with "Address not a multiple of 4 in entry_points or untracked_stubs". The config-reading and driver tests cover these checks in detail. Here I only want the end-to-end view: exit status, stderr text and summary events.

The FIFO case is the dangerous one. A plain open for reading blocks until a writer appears, so a regression there would freeze the test. I don't want to rely on the fix being correct in order to keep the suite alive. So I pass a hook to `runCindralProcess` that calls `alarm(60)` in the child, and I expect `r.signal` to be 0. A hung run then ends by SIGALRM and shows up as a failure instead of a stall. I still need to check that the helper accepts a second argument run in the child before exec, and extend it if it doesn't. I could have put a timeout in the parent instead. Running the alarm in the child is simpler and keeps the process helper unchanged apart from the hook. `/dev/zero` is the other half of the same concern: reading it never ends, so it has to be refused before any read, not after.

Before each case I remove `out()`. When the expected error is exactly "Failed to initialize recompiler\n", I assert that the output directory does not exist afterwards. A failed initialization must write nothing, and the driver test for address alignment states the same rule. Cases that fail later, such as an unhandled initializer, are not held to this, because they fail after output may have started.

I also add a separate test for `stubs = ["memcpy@0xfffffffc"]`. A function table entry at the last word would end past 2^32. Wrapping that end to zero would silently produce a bad table, so the run must fail with "Function table entry for memcpy_0xfffffffc at 0xfffffffc ends beyond the 32-bit address space". I check that through `expectOutputFailure`. I also check that the summary carries it as a function-table error event with the function name and address. 0xfffffffc is word-aligned, so this exercises the table's end check and not the alignment check.

The tests should pin down the exact message texts, including the full paths built from `dir.path()`. They should also pin down status 1 with no signal, and exactly one occurrence of each event. Counting events, rather than just finding them, catches a reader or driver that reports the same failure twice.